Every record made or destroyed anywhere bumps one shared atomic tree-generation counter. When several conversions read messages in parallel, each making and dropping hundreds of records, that one cache line keeps passing between their cores. The counter should stop costing this much while remembered lookups still never go stale.

Today the header offers only TreeGeneration, described as changing on every record made or destroyed. The record constructor, the destructor, Release, MoveRange and RemoveAll all do a fetch_add on g_treeGeneration. Memories such as FindPropertyCached and the named-property maps compare their stored generation against it. The counter only has to move when some memory actually holds the current value. So I keep a low bit meaning "someone has taken this generation" and shift the number left by one. A shape change then increments only if that bit is set, and otherwise it just does a relaxed load. Filling a memory needs a new entry, ObserveTreeGeneration, which sets the bit and returns the number. The header comment has to say that a memory checks against TreeGeneration but must take ObserveTreeGeneration before it looks at the tree.

The ordering matters. If a memory took the value after reading the tree, a change made in between would leave no trace, and the stale result would look current. So FindPropertyCached calls observe before it walks the tree, and the two named-property caches store the observed value, not the earlier `now`. Probably any other users of TreeGeneration need the same check. The test should add, release, remove and move records in a loop with cached lookups in between, while another thread keeps changing its own trees. It must catch every stale hit, including own-level lookups after a record moves to the root.